Reading an optional integer attribute from a case file has to tell "the group has no such attribute" apart from a real library failure. Right now every nonzero result from Getiat is thrown as an error, so callers cannot treat an attribute as optional.

Today get_int_attribute throws a zunto_exception whenever Getiat returns nonzero. That covers the ordinary case of a group that simply lacks the attribute as well as real failures. A new find_int_attribute will return an empty optional in the first case. The only thing that identifies that case is the library's last-error text, so I am adding a message constant that holds that text. It takes the group, then the attribute, then the group again, and is formatted as "Getiat: group \"{}\" has no attribute \"{}\" (group \"{}\")". The new function compares get_last_error() against the formatted text. Only an exact match becomes nullopt. Any other error still throws, so real failures are not hidden.

I am matching the whole string, not a prefix, so that errors for other groups or attributes cannot pass as "missing". The weak point is that this depends on the library's exact wording, which I should check against its real output. Tests should cover three things: a missing attribute gives nullopt, a present attribute gives its value, and an unrelated failure, such as a missing group, still throws.